A conversion pass can quietly hide what another program did to its files. If the target is shortened between two clicks, the next move, width change or jump writes the character back over the hole. If the source shrinks just before a prefix or gap copy, the target gets zeros instead of being refused. A jump past the source's current end pads the gap with zeros too. The tail-copy warning and the close question also misjudge what the pass has really written. Every such change should end the pass with a clear reason, never with silent damage.

Today the pass keeps one number, `highestWritten_`, the last position any write-back or copy has reached. The code uses it for several different questions. `tailCopyQuestion` compares target and source byte by byte from `CurOffset` up to that number, including ranges that were only copied from the source and so cannot differ. `captureAsWritten` treats everything up to it as written. `closeQuestion` reports the target as complete in front of `CurOffset`, not in front of what was actually written. One number cannot tell copied bytes apart from written-back ones, or show where a copy stopped.

I'll replace it with a `WriteRecord` that logs copied and written-back ranges separately. Its `extent()` takes over where the single number was used: `writtenThrough`, the gap start in `jumpTo` and `checkTargetHolds`, and it also replaces `CurOffset` in the close question's "complete in front of" (`extent() + 1`). `tailCopyQuestion` then only reads the written-back ranges inside the tail, and reads them in blocks with `readFresh`. `captureAsWritten` asks `record_.written(...)` for each column. `runCopy` records what it copied itself, both on success and, through a catch, up to `task.done()` when a FileError ends it. That lets `start` stop setting the prefix end by hand.

The target-shortened case needs a check before anything is written. `move`, `changeWidth` and `jumpTo` each call `checkTargetHolds(record_.extent().number())` before `veskoutput()`, so a shortened target ends the pass and nothing is written over the hole. The source side needs more care. `runCopy` now takes the length the pass knows and reads the copy engine's own `sourceLength()` when the copy starts. It then compares the known length with that one, and that one with the length after the copy, in `checkSourceSteady`. A change only matters where it reaches the copied range: `min(from, to) < last`, or any change at all when copying to the end. I'll fold the grow/shrink message from `skipRest` into that helper, so a shrink just before the copy gets its own "length changed ... just before positions" wording. When source and target are one file, copying onto itself can only change the length, so I'll skip the check there. The tail copy is checked only once, after the sync, so the report reflects the target as it is on disk.

`jumpTo` also reads the source length before a gap copy. If `position - 1` lies past the source's end, it refuses with a message saying the displayed character was written and stays on display, and nothing is padded. A source that grew after the start must still be copied as it is now. Because `jumpTo` and `skipRest` read the source's length just before the copy, a source that grew earlier reaches the check unchanged and is let through.

Two small extras go with this. `selectedWidth`'s index-to-width mapping moves into a static `widthOfOption`, and the jump precondition moves into a public `mayJumpTo`, probably so the window can check both without duplicating them. `window_.characterRenewed()` fires whenever a character is captured or written back. The header and the test model need matching updates, with the model tracking written-back positions and refusing jumps past the source's end.

Tests should pin three things. First, for every move after a target is shrunk to 10 bytes, the pass ends with "it is 10 bytes long where the pass has written 1005" and the target stays 10 bytes long. Second, shortening the source right before a prefix or gap copy ends the pass with the "length changed from 200000 to 1000" message. Third, after the source grows, a jump to 301 and `skipRest` leave the target equal to the grown source.